The main window's File menu has only Exit, and the title always reads "Untitled". There is no way from the window to start a new document, open a saved .cvn file, save it, save it under another name, or append a range of frames to another .cvn file. Long loads and saves also give no visible progress, and a document named on the command line is ignored. The File menu needs these commands with the usual shortcuts. The title should show the open file's name, and a progress bar should stay updated during long work.

Right now the CMainFrame constructor sets the title with a fixed SetDocumentName("Untitled"). BuildMenus creates a File menu whose only entry is Exit, wired to close the window. SetProgress already exists and shows or hides the progress bar for a percentage, but nothing calls it during document work. On the application side, InitInstance throws away its arguments and calls corv::InitInstance without options, so a file passed at launch is never opened.

The engine side works through workspace-level operations: OnNewDocument, OnOpenDocument, OnSaveDocument and AppendFramesToFile. OnOpenDocument, OnSaveDocument and AppendFramesToFile take the workspace, the prompt, a path and a progress callback. The window's job is thin: pick the path through a dialog, call the operation, then refresh the title from ws_.documentPath. I add one UpdateTitle that shows the path's filename, or "Untitled" when the path is empty. The constructor, FileNew, FileOpen and FileSaveAs call it, so the title can't drift from the workspace.

Each command is a public method returning bool for "changed or wrote something". FileOpen and FileSaveAs take an optional path. An empty path opens the file dialog, and a given path skips it. The menu triggers the dialog form, and tests can drive real saves and opens without modal boxes. FileSave falls back to FileSaveAs when there is no path yet. The Save As dialog sets a default "cvn" suffix so a bare name still gets the extension. The Open filter also accepts *.rar, and I keep that. FileNew passes a lambda that shows CSizeDialog, so the engine keeps owning the decision. Supplemental does nothing without a current clip. It asks for a frame range with CFrameRangeDialog (starting at 2, ending at the current frame plus one, up to the frame count), then asks for the target file. Cancelling either dialog returns false.

For progress I build a ProgressFn in the window rather than having each command poll. It skips repeated percentages, calls SetProgress, and runs processEvents with ExcludeUserInputEvents. That lets the bar repaint during the blocking call without letting the user trigger another command partway through. Hiding the bar at the end probably depends on the engine reporting 0. The test checks that it is hidden after an open.

Menu entries share a small helper that sets the command id as action data, an optional shortcut, and the handler. The ids (kNew, kOpen, kSave, kSaveAs, kSupplemental) go in the cmd namespace in the header next to kExit. Open and Save get Ctrl+O and Ctrl+S. Supplemental gets a bare A key, which fires whenever the window has focus, so I need to check that it doesn't collide with typing in the clip selector or other widgets. In the app, the first argument becomes StartupOptions.document. I still need to confirm whether the arguments list passed in already excludes the program name, or launch will try to open the executable.

Tests should pin down four things. First, a save-as to a temp path succeeds and the title becomes "show.cvn - Corvantine". Second, adding a clip and reopening the file brings the clip selector back to one entry with the saved frames, and the bar ends hidden. Third, the size dialog keeps the aspect ratio only while scale is ticked. Fourth, the frame-range dialog stays open with "Parameter mistake!" on a bad range and accepts once the range is fixed.